When I right-click an article I posted myself, the header list's context menu gives me no way to take it back or to post a corrected version. I have to do that some other way. The menu should offer cancelling and superseding my own articles. For anyone else's article it should not offer them.

MakeHeaderMenu builds the header tree's context menu with the `add` helper. It covers marking the thread or the group read, and when the item is an article and KeepAction() returns an action it finishes with a separator and the keep action. Nothing in it reaches the compose handler's cancel or supersede paths. So a user who wants to withdraw or replace their own post has no entry here. I'll add a separated block, shown only when there is an article and m_pCompose->IsOwnCurrentArticle() says the current article is the user's. Hiding the entries beats showing them disabled on every foreign article. The handler probably tells ownership from the From and the environment settings; I still need to check how it decides.

Cancel calls m_pCompose->OnCancelArticle() directly. Supersede goes through a new dialog slot, OnSupersede. Like OnReply, it passes along the selected part from m_lstParts, because the replacement is probably seeded from the shown article the way a reply's quote is. That means declaring the slot in the dialog header and including ComposeHandlers.h for the handler's interface. A test should check both entries by object name: present on an own article, absent on someone else's, and absent when no article is selected.